The project's C++ is wrapped at a narrow column width, so short signatures and calls end up broken across two or three lines even when they would read better on one. In the shared test helpers for rendering effects and building the pass-through reference, this makes simple helpers look heavier than they are. I want the code laid out for the wider line width the project now uses, consistently across the effect code and tests. Nothing about behaviour should change. The aim is easier reading and formatting that stays stable in future diffs.

This file holds the test helpers that every effect test leans on. They configure an AudioEffect, render input through it in host-sized blocks with renderEffect, and build a reference with enginePassThrough. That reference makes an engine from the applied engine configuration, resets it and runs a pass-through. There is also the EffectFixture with its configure, render and reference members. The logic is fine. The trouble is only layout. Under the old narrow limit, the signatures of renderEffect and enginePassThrough wrap their last parameter onto a second line, the makeEngine call is split mid-argument-list, and the fixture's configure and reference each take three lines for a single statement.

I'm reflowing to the wider limit, not hand-tweaking a few lines, so that the formatter produces the same result everywhere. The spectral effect base and the swell and pitch-shifter tests get the same treatment. Where a statement still doesn't fit, as with the makeEngine initialisation, the formatter breaks after the assignment and keeps all the arguments together. I'll accept that rather than force a different split by hand. Short bodies like configure and reference collapse onto one line, which implies short functions are allowed on a single line. I should check that the formatter configuration actually says so, probably in the project's format settings, so the result is reproducible and not a one-off.

No tokens change, only whitespace and line breaks, plus the stray double blank line in the pitch-shifter test. The proof is that the test suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes.